This test file mixes tests for several areas with nothing marking where one ends and the next begins: registration, the interpreter and script runner, and the type library with IDispatch. Readers hunting for one area's tests must scan the whole file. Clear section boundaries would make it easier to navigate.

The file runs as one long stretch of tests. It goes from the Dump helper and the table describing what registration leaves under HKEY_CLASSES_ROOT, through ModulePath, into the QX_TEST_KEY_NAME helpers and the ScriptRunner tests, then on to the kLocale constant and the type library tests. Only the test names and the nearby comments hint where one topic gives way to the next. I want a one-line banner comment before each group: registration, then the interpreter over the Win32 registry together with the script runner, then the type library and IDispatch.

Splitting the file into several files is the other option. But the groups probably share helpers such as Dump, and that would mean moving code and touching the build for what is only a navigation problem. Plain comments don't change behaviour. So no test needs to change or be added; the existing suite only has to build and pass as before.